At scale 2 on a small display, the desktop host window can be taller or wider than the screen's work area. The lower part of the phone screen is then out of reach, so bottom buttons can't be pressed. The window should open at a scale that fits, side panel included, and say when it steps the scale down.

Today HostWindow only clamps options.scale to 1 or 2 and passes it to setDisplayScale, whatever the monitor offers. A 375-point profile at scale 2 is twice its height in desktop pixels. On many laptops that is more than the work area, and the window manager then clips it or pushes it off-screen. I'll add a static HostWindow::scaleThatFits, declared in the header next to isDisplayAvailable. It reads the primary monitor's work area, falling back to monitor 0, converted to desktop pixels by the monitor's scale factor. It returns the largest scale up to the requested one that fits, and 1 when none does, since nothing smaller exists. An optional `why` string gives both sizes when the requested scale is refused. If there is no display or no monitor, it returns the requested scale.

The width check has to count the side panel, probably about 360 points of room, because the panel widens the window once its controls are built. The constructor stores the fitted scale in its options and logs `why`. The client must also call this before decoding pictures at that density, but only for windowed runs with a scale above 1 where a display is available. A test on a screen too short for scale 2 should check that options().scale becomes 1. It should also check that the frame extents, after the panel appears, stay inside the work area.